The tests for morv_mif_file_number only check small numbers like 7, 12 and 3, plus rejection of a ten-digit one. Nobody pins the largest count of digits it accepts, or a number with a zero in it. A regression at those points, which decide which MIF files count for a project, could pass unnoticed.

morv_mif_file_number takes a project name and a path and returns the number in a name of the form "db/<project>.<n>.rmp.mif". It returns -1 for other projects, other directories, a missing or non-numeric number, the wrong suffix and the empty string. The test FileNamesCountAcrossProjects expects "db/p.1234567890.rmp.mif" to be rejected, so the digit count is capped somewhere below ten. That is probably to keep the value inside an int. The test never shows where the cap sits, so an off-by-one in the limit would go unseen. It also has no accepted number containing a zero digit, which would be the place a slip in digit handling shows.

I want the test to state both sides of the boundary. "db/p.999999999.rmp.mif" should return 999999999, the most digits taken, next to the existing ten-digit rejection. "db/p.10.rmp.mif" should return 10, so a zero inside the number is read correctly. These go with the other positive cases, before the loop over rejected names. If the parser fails either one, its digit limit or accumulation still needs a look.